Deduction areas and partial areas pass through the printing path as single-precision floats. Larger areas then lose digits before they are printed. Areas and prices should keep double precision from storage to the printed deduction lines. Layer thicknesses stay single.

This test fixture's Daten helper copies m_flaeche into a float f. It then hands AbzugZeilen::Build a callback that returns a std::array<float, kAbzugSlots> filled with f for every slot. Elsewhere the area callback now yields a double array per point number, one value per slot. The evaluation test already maps point numbers to a double Teilflaechen array, and the dialog, archive export and formatting now take double areas. So this fixture has to follow. Otherwise it keeps rounding the area to float before Build sees it, and it probably would not compile against the new callback return type.

I widen f to double and return a double array. The lambda's float parameter stays as it is, because it is the point number, not an area. m_flaeche itself should probably be double as well, and I still need to check that. A test should pin down that an area with more digits than a float holds reaches the printed rows unrounded.